Every scanner marks a line comment with the same two-step pair: set the comment token id, then skip to the line end. The pair is repeated across the SQL, Pascal, C++, JScript and Basic scanners, so it is easy to get wrong in one spot. I want one shared helper in the base scanner that emits a line comment, with token output unchanged.

Right now the base class ThltScannerRTF offers SkipToLineEnd, which only advances FRun until IsLineEnd holds. It leaves the line end out of the token. Each caller must set FTokenID = tkComment itself first. In ThltSQLRTF::Scan that happens three times: for "--", for "//", and for "#". The Pascal, C++, JScript and Basic scanners repeat it for their own comment starters. Setting the id and advancing should happen together. I'll turn the helper into LineCommentProc(uint8_t id), which sets FTokenID and runs the same loop. That matches the existing naming, like NullProc and SpaceOrUnknownProc. Taking the id as a parameter lets a scanner use a different token kind later.

No other caller of SkipToLineEnd should remain. Renaming it makes the compiler flag any I miss, but a quick search of the project is still worth doing. The behaviour must not change, and tests should pin that down. A "-- x" or "# x" line yields one tkComment token ending just before the line end. A lone '-' or '/' stays tkSymbol. A comment at end of text stops at the NUL.